The zip reader takes too much on trust. It only checks that a member's local header gives the same name as the central directory. The method, CRC and sizes in that header can say something different, and the reader accepts that. Encrypted members are read as if they were plain data. Archives split over several disks are taken as whole. Names containing a NUL byte are let through. Members written with a trailing data descriptor are not checked at all. The reader should refuse each of these archives with a clear message, and it should still accept the common ways other tools write descriptors.

Right now readZipDirectory finds the end record and builds a DirectoryPlace from the total, size and offset fields. Where a locator is present, it takes those values from the ZIP64 record instead. parseDirectory reads the records and resolves the ZIP64 markers for the sizes and the local header offset, then returns a bare bool. Every failure it reports becomes "Not a zip file, or damaged." locateData reads the local header together with the name, compares the names, and computes where the data starts. It never looks at the flags, method, CRC or sizes. It also ignores the disk fields and never reads past compressedSize. So a streaming reader, which goes by the local headers, could see a different member from the one we checked. An encrypted member could be read as noise, and an archive split over several disks would pass as if it were complete.

For disks, I want classicPlace to read the end record and record whether it describes a single disk holding every record. Under ZIP64 a field holding the marker defers to the ZIP64 record. readZip64Place then adds its own checks for the locator's disk and disk count, the record's disk numbers, and its count of records on this disk. Each central record also has a disk number, so resolveZip64 has to take separate out-parameters: the offset and disk as optional pointers, because a local header has neither. That lets the same function serve the local header's ZIP64 field as well. The order stays size, compressed size, offset, then disk.

parseDirectory needs a distinct reason for each refusal, so it takes an error string. Structural damage still means "damaged". A record that is intact but unacceptable (a NUL in the name, any encryption flag, or a nonzero disk) is reported by refusedRecord. Only the first such reason is kept, and it is returned only after the whole directory has parsed. That way a truncated directory is never reported as merely encrypted. The NUL message goes through tools::printableName, because the raw name would break the message text.

In locateData I read the header plus up to kLocalExtraRead bytes of extra, without going past the end of the file. The name check changes from requiring the read to fill the buffer to requiring at least the name to be present. A longer extra is read separately, and only when a size field holds the marker. localAgrees compares method, CRC and sizes. When bit 3 is set, the CRC and sizes may each be zero or may already hold the value. Info-ZIP, for example, writes the uncompressed size into the header. The descriptor is then read after the data. Writers disagree on whether it carries a signature and whether the sizes take 4 or 8 bytes, so agreeingDescriptor tries the expected form first and accepts the first form that agrees. The sizes are expected to be 8 bytes wide when the local header had a ZIP64 field. The member's span must then reach the end of the descriptor, so that checkLayout's overlap and directory-collision checks cover it. For that, locateData returns a MemberPlace, and locateReadable only uses its dataStart.

Some edge cases need care. A descriptor sitting near the end of the file is read only as far as the file reaches. A length of 0 means no agreeing descriptor was found. A marker in the local header with no ZIP64 field is left as the raw value, so localAgrees rejects it as a mismatch. A ZIP64 field that is too short is treated as damage.

The tests should check that each kind of local disagreement gives "Damaged entry: m.bin" with no entries. That covers method, CRC, either size, the ZIP64 values, a ZIP64 field that is too short, a marker with no field, a deferred entry with its own CRC, a descriptor that disagrees, and a missing descriptor. Each accepted descriptor form should read correctly, for both stored and deflated members. Disk fields, encryption flags and NUL names should each produce their own message. ZipBuilder needs fields for the local overrides, the descriptor and the disk numbers, plus the dataDescriptor and zip64Extra helpers.